Graph index files currently store every node's vector alongside the links, even though those same vectors already live in the table's rows. Large graphs therefore double the vector data on disk. We want graph files, under both graph magics, to be writable without the vectors and filled from the table's rows when they are read. A file whose rows have changed since it was written must be refused with a clear message naming the node. Existing files that embed their vectors must keep reading exactly as before.

Today `hnsw_codec::write_index_file` hands the whole `HnswIndex`, `vector_values` included, to `index_blob::write_blob_file`. `decode_graph` decodes that image, runs `check_graph` and builds the nav aid. The same path serves the DiskANN magic. The vectors take most of the file's bytes and repeat what the table already holds. That is the waste I want to remove for table-backed graphs.

I plan a second layout, marked by the header's version byte (`kVersionTableRows`). It holds the ids, one hash per node of the vector that node was built with, the link lists and the entry, but no vectors. Readers that have the table get a `RowOf` callback, which returns an empty span when a document has no vector. `decode_with_rows` fills each node's vector from it and then runs the same structural check as before.

There is also a simpler option: leave out the vectors and trust the table. I reject it because a graph built over old rows would then search with the wrong geometry and give no sign of it. The per-node hash is a fixed-key SipHash-1-3 over the row's raw bytes, so every process computes the same value. It lets me name the exact node that drifted. Hashing raw bytes is deliberate: -0.0 and 0.0 compare equal as floats but differ as bits, and I want that difference caught.

Several edge cases need care. A missing row and a row of the wrong length should both report "has no row of N values". An empty graph has to round-trip as itself. A first-layout file must ignore the rows callback entirely and keep its own vectors, even when the table disagrees. Any reader without rows, such as plain `decode_graph` or `decode_index`, must refuse a second-layout file with a specific message rather than hand back a graph with no vectors. Hashing and filling can run in parallel per block of nodes, because `RowOf` is documented as callable from several threads.

Other code has to follow. Both codecs' `write_index_file` take a layout argument that defaults to the first layout, so existing callers keep their behaviour. The sidecar save and load helpers gain a layout parameter and a row source, and their tests pass `kInFile` and `nullptr`. Whoever loads table graphs still needs a look to confirm they pass the table's rows.

In the blob layout tests I want to pin down five things. First, the exact bytes of the second layout for the small example graph under both magics, built by hand with `ByteImage` from version 2, the ids, the two row hashes, the links and the entry, and checked against the written file. Second, that decoding those bytes with the rows gives `example_graph()` back, that `decode_graph` refuses them with "graph file holds no vectors: its rows are the table's", and that the old image still decodes to its own vectors even when given different rows. Third, the refusal messages for a changed value, for -0.0 in place of a stored value, for a missing row and for a row that is too long. Fourth, for a built 600-node graph of dimension 32: the rowless file is under a third of the full file's size, it decodes equal to the full one, and search answers match. Fifth, the empty graph round-trips.